The source is formatted in clashing ways. Some constructors put the colon on its own line, others indent the initializer with spaces, and long argument lists wrap at different widths. We want one consistent style across the project so reviews show real changes instead of whitespace noise.

In this file, the TApp constructor puts the colon of its BApplication(app_sign) initializer on a line by itself. The BAlert construction in AboutRequested breaks its arguments before B_WIDTH_AS_USUAL, at a narrower width than other files now use. Elsewhere the project is moving to one convention. The colon goes at the end of the signature, and a short initializer joins that line, as in "TApp::TApp() : BApplication(app_sign)". Continuation lines use a single tab, and lines fill to a wider limit before wrapping. I apply that convention here rather than keeping the older house style, because the other files are reformatted to it as well.

Nothing about behaviour changes. The alert keeps the same text, buttons, spacing, type and floating feel, and it still deletes itself after Go(). The other sources are reformatted alongside this one. No test can catch a layout change, so the check is that everything still builds and existing tests pass unchanged.